The C++ sources do not follow one consistent layout. Most functions and test bodies open their brace on a line of their own, and loops, switch cases and short functions are often squeezed onto a single line, sometimes running past a comfortable width. This file is a Surface test file, and it has the same problems in its helper and its tests. I want it brought into line with the house style, reformatted only, with its behaviour unchanged, so that future edits produce clean diffs and readers do not have to switch between two layouts.

Right now this test file puts the opening brace of every function on its own line. That covers the anonymous-namespace helper stripes() and each TEST body: XorPenDrawnTwiceRestoresEveryPixel, HatchesRunInTheirDirectionsWithTransparentGaps, ScreenLayerAndPersistentImage, BoxCoversBothCornersAndCirclesSetTheCurrentPoint and EllipseAspectPicksTheSemiAxes. It also folds the bodies of the inner pixel loops onto the same line as their for statement. One is the setPixel call in stripes(), and the other is the copy into the `before` image in the XOR test. Those lines are long and harder to scan. The same habits show up in the other sources being touched at the same time: the surface drawing code, the painting helpers, the polygon-region tests and the test utilities.

The target style is attached braces: the brace goes on the same line as the function signature or TEST macro. Loop and case bodies go on their own indented line instead of trailing the header. Short one-line functions get expanded, as the other files do with advance() and text(), and their switch cases put each return under its label. In this file the relevant parts are the attached braces and the split loop bodies. Only whitespace and line breaks move. No token changes, so what the tests check cannot change.

I could hand-edit only the lines that look worst. Applying the one rule uniformly across the project is better, though, because a partial cleanup leaves the mix that causes the problem in the first place. I am also leaving the single-statement loops without braces. Adding braces would be a content change rather than layout, and it would make this pass harder to review.

The care needed is in edges that a naive reflow could damage. Trailing comments such as "// something already drawn on the layer" and the hatch-direction comments at the top of HatchesRunInTheirDirectionsWithTransparentGaps must stay next to the code they describe. The nested for loops without braces must keep their nesting after the inner body moves to a new line, with the inner statement indented one level deeper so the scope stays obvious. Line numbers shift, which only matters to anything that refers to them, and I expect nothing does.

Verification is mostly that the suite still builds and passes unchanged: the XOR restore loop over both persistent settings, the hatch gap checks, the pixel and currentY expectations. Every assertion should still hold because the code is the same. I also want the formatter to report no further differences when run again on the file, so the style stays stable rather than drifting on the next edit.